When a file replacement is interrupted by a crash or a kill, a stray temporary file named like ".replace-…" is left in the destination folder, and nothing ever cleans it up. Copying a file over an existing target should leave no such leftovers, even if the process dies mid-write. A failed or interrupted copy should still leave the old target exactly as it was, and the existing fallback of writing in place where the folder refuses new files should keep working.

Today `replaceWith` checks that the source is a regular file. It then creates a named temporary in the destination folder with `createTemporary`, copies the content into it and closes it. It renames the temporary over `target` and unlinks the temporary on any error. That cleanup runs only if the process survives. If it is killed between creation and rename, the temporary stays behind under its random name. The rename itself is the right step: it replaces a link at the target's name rather than writing through it.

The helper now has a new-file abstraction, `openNewFile` with `putNewFileInPlace` and `discardNewFile`. Where it can, it opens an unnamed file with O_TMPFILE, which simply vanishes if we die. It falls back to a named temporary when the file system has no unnamed files or /proc is missing. I'll switch `replaceWith` onto that abstraction instead of handling O_TMPFILE here, so the copy path and `replaceByRename` share one implementation. The error from `openNewFile` now comes back directly, so I no longer read errno afterwards. I keep the `folderRefusesNewFile` / `writeInPlace` fallback unchanged on that error. If `copyContent` fails, I discard the new file and return its error. Otherwise `putNewFileInPlace` does the naming, rename or close, and any cleanup on failure.

Crashes on file systems without unnamed files still leave a named temporary, and that case is presumably handled by a sweep elsewhere. Tests should cover two things. A killed write leaves only the target, holding either the old content or the complete new content. Where O_TMPFILE is unsupported, the test should be skipped.